Every versioned return-form window (DSF-1 version 2 here, PIT-16A, PIT-39, PIT-38 and others) carries the same boilerplate. Each one has a lazily built static box table, two separate registrations for the table and the window, and hand-kept lists of entered fields, constants, amounts, dot fields and shown fields. Those lists repeat what the box table already knows and can drift from it. Each window should register with one call and get its field lists from its table. It should only state what is truly specific to it: class name, last field, circled pages and options.

Right now the DSF-1 window holds a function-local static that builds the BoxTable through zbudujTabele(). It calls registerBoxTable(form::DSF1, 2, tabela) and RejestrujOkno<TDSF1_2Frm>(form::DSF1, "2") on their own. Its opis() fills OpisOkna field by field: wprowadzane, stale (F6_1, F7_1, FPelnomocnik), kwoty and pokazywane, plus stronyKolka = {1} and ostatniePole = 29. A separate opcje() sets tylkoZmienione = false and ostrzezenia = true. The number version is given once as 2 and again as the string "2", and the ranges such as {20, 22} and {26, 26} repeat facts the table should already hold. Every sibling form repeats the same pattern.

My plan is to use a shared header in windows/frame/WersjaOkna.h. TabelaWersji<zbudujTabele> serves as the memoized table accessor, so tabela stays callable as tabela(), and TabelaDSF1_2() keeps working unchanged. RejestrujWersje<TDSF1_2Frm>(form::DSF1, 2, tabela) does both registrations from one integer version. ListyZTabeli takes a partly filled OpisOkna (tabela, klasa, ostatniePole, stronyKolka) and derives the range lists from the table. I prefer this to a base-class helper, because the registrations are namespace-scope statics and run before any window exists. opcje() only feeds the constructor, so an inline designated initializer there is clearer than a one-use function. The designated fields have to follow OpcjeOkna's declaration order.

The risky part is equivalence. For DSF-1 v2, ListyZTabeli must give back exactly the wprowadzane, kwoty, pokazywane and stale lists that were written by hand, including the FPelnomocnik constant on field 29. stronyKolka and ostatniePole are still passed in by hand. A test should build opis() for each converted form and compare it with the old hand-written lists. It should also check that lookup by form::DSF1 and version 2 finds both the table and the window. I also want to confirm the include move from shell/sets/FormWindows.h compiles for every form that was converted.